Benchmark programs find the kiv binary and the daemon test driver by guessing from where the benchmark executable was started: one directory up from argv[0]'s parent. That breaks when the benchmark runs from a different place or the build tree is laid out differently. Without the KIV_BINARY or KIV_DAEMON_DRIVER overrides, the benchmarks should reliably find the programs this build produced, the same way the test helpers do. The overrides should keep working.

Right now run_benchmarks makes argv[0] absolute, takes its parent directory and stores it in the static program_dir(). daemon_driver_path and kiv_binary_path then join that directory with ".." and with "daemon/kiv_daemon_driver" or "kiv". So the result depends on argv[0] being a usable path and on the benchmark sitting exactly one level below the build root. When argv[0] is a bare name found through PATH, or a symlink, or a launcher that passes something else, the guess fails. It also leaves a global that has to be set before anything asks for a path.

The platform test code already has a helper, platform/tests/built_program.hpp, that resolves a program this build made from its build-relative name. I plan to use that instead of keeping a second, argv-based scheme. Each path function keeps checking its environment variable first through get_env_nonempty, and only falls back to built_program("kiv") or built_program("daemon/kiv_daemon_driver"). With that in place, program_dir() and the argv[0] handling in run_benchmarks can go. What remains there is Initialize, RunSpecifiedBenchmarks and Shutdown. The filesystem and paths includes may no longer be needed by these two functions, but ScratchDir probably still uses some of them, so I'll check before dropping any. The build files probably need to give the benchmark targets whatever built_program relies on, and that needs a look. A check worth having: with neither variable set, both functions return existing executables regardless of the working directory.